The interface dialog lets the user choose a com port but never says what that port is. It doesn't show that com1 is a USB serial adapter on some device path or that com2 is the simulated terminal. When a chosen port won't open, the user gets no reason. The dialog should show what the selected port stands for, update it on every click, and explain a failure.

Today InterfaceCommand builds the InterfaceDialog with only the model, the settings path, a reopen callback and the main window as parent. That callback calls OpenSelectedPort and checks the button of the port that actually opened, so after a fallback the dialog's selection moves. The dialog gets nothing that could describe a port. I want to pass it a second callback that, given a port number, produces a description. It asks the link what target the port maps to (TargetOf), checks the system's serial devices, and uses the language offset so the text matches the UI language.

The devices need a source. Services gets an optional devices pointer so tests can inject a fake. If it is null, MainWindow lazily creates its own SystemSerialDevices and keeps it in a unique_ptr member, so real runs need no wiring. Turning the two lambdas into named locals keeps the constructor call readable.

A test should drive the real modal loop with a pseudo-terminal. It should check that com1 shows the path and adapter name and that com2 shows the simulated terminal. It should also check that clicking com3, a missing device, falls back to com2 and still shows com2's line, and that the prompt names the missing path and the ports that were found.